In the point-dynamics theorems answer table, a degenerate row shows each unknown cell as a lone hyphen. In LaTeX that prints as a short hyphen, not a visible dash. The cells should show a proper em-dash, so that "no value" reads clearly in the printed answers.

Right now, when the data give no solution, the generator writes a note into the main text and fills the answers row with single "-" cells. The tests look for exactly that: " 1&-&-&-&-&-&- \\" in the degenerate-data test, and "&-&-" as the marker for a degenerate row in the simulated-puck check. In TeX a single hyphen typesets as a tiny hyphen, which is easy to miss in a table. The triple "---" gives an em-dash with no extra macros and no package to load, so I'd rather use that than something like \textemdash.

The generator is probably the piece that emits these cells, and it still needs a look. Both test strings then move to "---". The full-row check still pins the row number, six dash cells and the row terminator. The "&---&---" marker must stay unique enough that a real numeric row can never match it, and a negative number would only ever bring one hyphen.